The matrix views test checks the source label validator against a QRegularExpression that is written out by hand in the test. The toolkit test already uses Python's re.fullmatch as the reference for the label patterns. That leaves two references that can drift apart. The matrix test also only tries five texts. The label validator should be judged the same way as the patterns: against Python's re.fullmatch, over the shared set of edge-case texts plus its own extra cases. A tested text set where everything or nothing is accepted should not count as a pass.

Right now SourceLabelBlocksCoverTheirInputsAndShowWithoutWriting builds a QRegularExpression, "\A[ !-~\n]{0,17}\z". It then checks five texts (a line feed case, 17 and 18 'x', "a$" and "é") and expects the validator to accept exactly the texts that expression matches. The toolkit test says the reference for "^...{0,17}$" is Python's re.fullmatch. Qt's engine is a second opinion that agrees by assumption. The edge texts it uses there are richer than the five here: tab, carriage return, DEL, Latin-1 letters, and line feeds near the length limit.

The toolkit test is moving to a shared helper. pythonFullMatch takes patterns and texts and returns per-text booleans. labelPatternEdgeTexts supplies the shared texts. I'll use the same pair here. I pass the character class without anchors, because fullmatch anchors by itself. The texts are the shared edge texts plus "Main L\n" and "a$", which this test cared about. The QRegularExpression include goes away.

If python3 is missing, the answer vector has the wrong size. I assert on the size before indexing and print the same message the toolkit test uses. Each validate() call gets its own copy and pos, because validators may change their input.

The test should pin down that validator acceptance equals fullmatch for every text. A failure should print the text. I also count the accepted texts and require the count to be greater than 3 and less than the text count minus 3. That way a reference that says all yes or all no cannot pass without anyone noticing.